When a command whose failures must always be reported ends on its own time-out, it fails without a word, even if the panel simply never answered the request. People should be told the panel timed out in that case. If the command ended while waiting on the person, it should still end quietly.

Right now the command's timeout timer goes straight to onFail. A command with m_failureAlwaysTold therefore cannot tell "the panel never answered" apart from "the person never entered a code or showed a tag", so it gives no result either way. To split the two cases I need to know whether a request is outstanding. The natural place to track that is the request wrapper, since every panel request passes through it. I set m_awaitingReply to true before kivo::Callback::request. I clear it if the send is refused at once. In the guarded callback I clear it only when acceptsReply(attempt) holds, so a stale reply from an earlier attempt cannot clear the flag for the current one.

The timer then goes to a new slot, timedOut. It reports ResultTimedOut only when failures are always told, a reply is awaited and the command is still running, and in every case it then calls onFail. The flag also has to be reset in run() and finish(), so a restarted or completed command does not carry a stale true. A test should cover three cases. Time-out with a reply pending reports ResultTimedOut. Time-out while waiting on a code page reports nothing. A late reply from an old attempt leaves the flag set.